Binary Excel workbooks (.xlsb) lose formatting and layout details that the other readers keep. Boolean, error and text cells, including rich-text and shared-string cells, reach the cell callback without their cell style. The sheet's default column width is ignored, hidden columns come through as visible, and a workbook using the 1904 date system only partly records that fact. The .xlsb reader should give every cell its real format, apply the default column width, report hidden columns, and record the 1904 setting, so that .xlsb output matches what the same workbook gives as .xlsx or .xls.

Today the binary sheet reader masks the low 24 bits of each cell's style word into `xf` and passes that raw index to `Deliver` and `DeliverNumber`. Error and boolean cells get a hard-coded -1. `DeliverText` and `DeliverSharedString` take no format at all, so text cells, including `BrtCellRString`, go out with nothing. Number formats from `BrtFmt` pass through `AddFormat` as ANSI text. `BrtWbProp` sets `DateBase` to 1462 when bit 0 is set, but nothing else learns about the 1904 system. `BrtColInfo` passes only first, last and width, so any hidden bit is dropped. `BrtWsFmtInfo` is not handled, so the sheet's default width never reaches the consumer.

The shared format handling is moving away from a per-xf date/percent class. `ContainsDatePart` and `FFormatClass` go away, and `FModelByXF`, `FModelByNumber` and `FFormatCodes` take their place. So the reader should stop passing the xf index and pass the format that `CellFormat` resolves from it. Because every cell kind has a style word, I can resolve it once for all of them. The short forms keep the style at offset 0 and the long forms at offset 4, and errors, booleans, strings and shared strings then carry the same value as numbers. For `BrtCellRString` the style word is at offset 4 after the column, so it gets the same 24-bit mask. I use `AddFormatCode` instead of calling `AddFormat` myself, because it also keeps the original UTF-16 code by index, which the format model probably needs. It rejects indices outside 0..0xFFFF, which a `U16` can't exceed anyway.

For the 1904 system I set `Sheets.Formats.Date1904` from `DateBase != 0` right after the `BrtWbProp` check. That way it is set both ways, and whatever formats dates from the model sees the same base as the number path.

`BrtWsFmtInfo` needs care. Its first 32-bit field is the default width in 1/256 of a character, with 0xFFFFFFFF meaning it is absent. When it is absent or zero, I fall back to the 16-bit base width in characters at offset 4 through `SetDefaultColumnBase`. Otherwise I clamp it to 255 * 256, the same ceiling `AddColumnWidths` uses, and call `SetDefaultColumnWidth` for `SheetIndex`. For `BrtColInfo` the hidden flag is bit 0 of the 16-bit flags at offset 16. Some writers may emit a shorter record, so I guard the read with `r.Fits(16, 2)` and treat a missing field as not hidden rather than reading past the end.

The geometry code has to follow. `AddColumnWidths` gains a `hidden` parameter stored in each range. `EndSheetGeometry` now records which range won each column, not just its width, so the last-range-wins walk decides hidden and width together. It also no longer returns early when `OnColumnWidth` is unset, because hidden columns must still reach `HideColumn` without a width listener. The BIFF reader's `ReportCell` and `ReportNumber` move to the same format convention, so all readers hand the callback the same kind of value.

Tests should cover a 1904 workbook and check both the shifted date and the `Date1904` flag. They should check that a boolean and an error cell with a style report that style instead of -1, and that a text-formatted shared string and a rich-text cell report their format. A sheet with a default width and another with only a base width should each reach the right setter. A hidden column range should be hidden even with no width callback, and where ranges overlap the later range should decide both width and hidden state.